When a new measurement cannot be sent (no connection, or the last measurement entry cannot be read first), the measurement window reports it differently from the order, education and other filing windows. With no connection it leans on a separate connection prompt and may report nothing itself. The measurement window should give the same "not filed" message, with the same reason wording, as the other windows.

Today the measurement send step calls RequireConnection(kMeasPart). That call presumably does its own reporting when the connection is closed. Afterwards the not-sent branch only calls TellLostFiling if gsLastError is non-empty, then clears it. So the no-connection case goes through a different path than in frmOrderTests::PlaceOrder. That code falls back to kNoConnectionLead when gsLastError is empty. frmEdu::Save does the same through a local lambda. I want one shared helper that returns the lead (gsLastError, else kNoConnectionLead) and empties gsLastError. It is already declared next to a window class. I'll move it beside SendRecordRequest and define it there. TellRecordNotFiled, the order window, the edu window and this window all use it. That means dropping the edu lambda and adding the include where it's now needed.

In the measurement window, the send step becomes a plain ConnectionOpen() check, and the not-sent branch always calls TellLostFiling with the shared lead. A test should cover three cases. Saving while disconnected should give exactly one NotFiled message with the no-connection lead. A failed read of the last entry should show that error. After either case, gsLastError should be empty.